Across the code base the same small text routines are written out again and again: comparing two names while ignoring letter case, and raising the first letter of a phrase so it can stand as a line of its own. Each copy differs a little (upper versus lower folding, locale calls versus plain ASCII), which makes them hard to trust and easy to get subtly wrong. I want one shared way of doing each, used everywhere, with no visible change to matching or to the PDF error messages. For example, "cannot write: no space left on device" should still read as a capitalised sentence ending in a full stop.

In the PDF reporting file, a local helper named `sentence` takes a reason string, uppercases its first character with `std::toupper`, and appends a full stop unless the text already ends in one. `tellPdfError` and `PdfCollector::tellFailures` use it for the single-failure message, for the shared reason when every failure has the same `why`, and for each per-file reason in the list. Other files repeat the capitalising step on their own, for example `CheckDataFile` building its caption from `kind`. Many more files each carry their own case-insensitive comparison loop. I am moving both jobs into the shared text header so there is one definition of each.

Once a shared `sentence` exists in `kvt`, keeping a local function with the same name here would probably make calls ambiguous or quietly resolve to the wrong one. So I am renaming the local helper to `asSentence`. It keeps only the part that is specific to these messages, the trailing full stop, and calls the shared `sentence` for the capital. I could have made the shared routine add the stop as well, but `CheckDataFile` wants a capital without a stop for its caption, so the stop belongs here. Every call site in this file switches to `asSentence`. I still need to confirm that the shared `sentence` changes only the first character, leaves empty input empty, and folds as plain ASCII. The old code used `std::toupper`, which could differ from ASCII folding only for bytes outside ASCII.

A test should check that "no space left on device" becomes "No space left on device.", that text already ending in '.' gets no second stop, and that an empty reason stays empty rather than becoming ".". For the comparisons, the unified `equalIgnoringCase` needs tests showing that strings of different lengths never match and that mixed-case labels, switches and button names still match as before.